Input VAT may be credited in the month of the supplier's tax invoice or in one of the three months after it. Coretax matching for input VAT does not handle this yet. It picks purchases only by their own date. It rejects every row of the Coretax list whose invoice date falls outside the month, even when the list's "Masa Pajak" credits that row in this month. Matching should follow the crediting month, as the rest of the input-VAT reporting now does. Storing a matched number should record the crediting month and refuse a tax invoice number that belongs to another supplier.

Today `bookedPurchases` selects purchases with VAT by `h.tanggal` falling inside the month. `matchCoretaxInput` faults any list row whose invoice date lies outside `out.from`..`out.to`. This leaves two gaps. A purchase dated in October whose invoice is credited in November never appears in November's candidates. A row in November's Coretax list dated September, with Masa Pajak 11, is refused as "di luar masa". Once crediting can run up to `kCreditingMonthsLate` months late, both checks are too strict. They also disagree with `inputVatDocuments` and the VAT month, which now count numbered documents by `creditingMonthSql`.

On the booked side, I keep the rule in SQL so the query stays bounded, and I reuse `creditingMonthSql("h")` so matching agrees with the reports. That expression falls back from `masa_kredit` to the tax invoice date's month and then to the purchase date's month. A purchase that already carries a number is selected by its crediting month, whatever its date. A purchase without a number has no crediting month of its own and is still selected by `h.tanggal`. A CASE on whether the trimmed `no_faktur_pajak` is empty does this split. The same expression appears on both the lower and the upper bound, and the dates passed in are unchanged.

On the list side I need the month the list credits a row in. "Masa Pajak" can arrive as "11", "11/2026" or as a word. I read the leading digits after trimming, keep at most two, and accept the result only if it falls between 1 and 12; otherwise I treat it as 0. A month name like "November" therefore gives 0, and such a row stays refused unless its date lies inside the month. A row is accepted when its date is no earlier than `out.from.addMonths(-kCreditingMonthsLate)`, no later than `out.to`, and its masa month equals the month being matched. `addMonths` handles January reaching back into the previous year. The year of the masa is not compared, only the month.

In `writeInputTaxNumbers` I also read `kode_pemasok` under the row lock. I call `requireTaxInvoiceOfOneSupplier` with the Coretax number and that supplier, so one tax invoice number cannot end up on two suppliers' purchases. The existing checks stay in place: the purchase must exist, must not already have a number, and the number must not already be used by another purchase. The update now also sets `masa_kredit`, to the first day of the invoice's own month, as the new comment there says. Whether that is right when a late-credited row is matched from a later month's list still needs a look against how the entry form and `creditingMonthSql` treat it.

The other pieces are in place or in progress: `creditingMonthSql`, `kCreditingMonthsLate` and the supplier check live in the supplier tax invoice module, and the input-VAT and VAT-month code moves to crediting months. This file only needs the new include and the call sites.

Tests should pin down several cases. An October purchase whose `masa_kredit` is November appears in November's candidates and not October's. An unnumbered purchase still follows its date. A September row with Masa Pajak "11" or "11/2026" is accepted for November, while the same row with Masa "10" is faulted. A row dated earlier than three months before is faulted even with the right masa. Storing a match sets `masa_kredit` to the first of the invoice's month. Storing a number that is already tied to another supplier is refused and nothing is saved.